Several of the annex test files each carry their own hand-written way of saving environment variables such as DATA and DRAM, pointing them at a temporary directory, and restoring them afterwards. They also each carry their own helper for capturing what a part writer emits as a string. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared way to override an environment variable for a fixture's lifetime, and one shared way to get a writer's text, used by every test. Each fixture should then say only what it needs.

In this legacy-list test, the LegacyList fixture reads DRAM in SetUp, keeps the old value in an optional string, and sets DRAM to the temp directory. TearDown then restores the value or unsets it. The fixture also calls NAD_Legacy_Free_List at both ends. A local Part_Text template opens a memstream, calls the writer, and copies out the buffer. The other annex tests repeat the same save/set/restore pattern with small variations: arrays of names, a map, a vector of pairs. They also repeat the stream-capture pattern, sometimes through File_Stream and sometimes through open_memstream. The duplication is the problem. A slip in any one copy could leak DRAM into later tests.

I'll have each fixture hold an Env_Override member from a shared annex_env.h. It sets the variable when constructed and restores it when destroyed, which moves the handling out of SetUp and TearDown. Member initialization order matters here. dram_env_ has to be declared after dram_, because it reads dram_.path() while it is being constructed. Declaring it after also means it is destroyed first, so the old value comes back before the temporary directory is removed. The fixture still frees the legacy list in both SetUp and TearDown. Part_Text becomes the shared Text_Of from written_text.h, and Stored::Text uses it for the EC2, EC3 and EC5 writers.

A few other places need a look. Some fixtures set variables whose values come from constructor arguments, such as Report_Sandbox's application number. These need the override built in the initializer list. Profile_Sandbox used to unset EXEC, so whatever replaces that needs checking. The existing tests should keep passing unchanged, and Stored::Text should produce the same bytes as before. A small test of the override itself would be worth adding: one case where the variable was already set beforehand, and one where it was unset.